The text classifier mislabels two kinds of source files. Rust files whose lines use "::" paths, such as generated FFI bindings ("pub fn demo_get_type() -> glib_ffi::GType;") or calls like "let x = seccomp_sys::seccomp_init(...)", are scored as C++ and not as Rust. Emacs Lisp files whose opening block is all ";;" comment lines, some of them bare ";;", are taken for shell scripts because those lines look like case-branch endings. Both should be recognised by their real language, with no loss of accuracy for genuine C++ or shell input.

Today scoreCFamilyGrammar counts a qualified name like "a::b" as C++ evidence on any line that does not open with "#", "use " or "package ". That already exempts Rust's use lines and Perl's package lines. It does not exempt Rust's declarations and statements: a bindings file with a dozen "pub fn … -> glib_ffi::GType;" lines, or a main full of "let … = crate::f(…)", piles up C++ points. I'll extend the exemption to lines that open with Rust's own words: "pub ", "fn ", "let ", "impl ", "impl<", "mod " and "extern crate ". I'll keep the list of openings in a static array and check it with none_of. A bare "extern " is too broad, because C++ writes extern "C" too, so only "extern crate " goes in. I'd rather not drop the "::" rule itself, since it is real evidence for C++ elsewhere. Lines like "assert!(seccomp_sys::…)" still count, but the openings in the list should outweigh them.

The second problem is in scoreGrammarRules. It takes a trimmed line that ends in ";;" but not ";;;" as kShellCaseBranchEnd when the line is exactly ";;" or contains a space. Lisp comment lines such as ";; GNU Emacs is free software…" and bare ";;" lines fire on this again and again. The useful difference is indentation. Lisp's ";;" comments start at the margin. A case branch's ";;" sits indented under the branch. So I'll reject lines whose raw text starts with ";". A bare ";;" also has to begin with whitespace. Other lines with a space stay as they are.

The tests should pin down both Rust samples as "rs" and the Emacs Lisp header as "el". The existing shell and C++ cases must keep passing.